Access 97 (Jet 3) databases are currently refused with an "Access 97" unsupported-format error, so none of the V1997 test files can be opened. The engine should read and write them like Jet 4 files. Only the password-protected Access 2003 file should still be refused.

Today this test loops over the sample files and expects UnsupportedFormatError for the password-protected V2003 file and for five V1997 files. For each refused file it checks that the message contains the file name and then either "Access 97" or "password", depending on the name. Now that the engine has a Jet 3 layout to read Access 97 files (2048-byte pages, code-page texts, a different tdef layout), those files should open. So the refused set shrinks to V2003_with-password.mdb, and the message check only needs "password". I drop the V1997/"Access 97" conditional entirely rather than keep a branch no file can take.

The V1997 files now also go through the read and write tests. The write test has to use code-page-sized text values for non-Unicode tables. Index lookups on Access 97 text keys fall back to a scan, so results must still match.